The code-page header says too little to rely on. It does not say which code pages can actually be converted, exactly how the ANSI code page is taken from the locale, or what the Windows-style conversion calls return on bad counts, negative sizes or missing characters. It also leaves the character-stepping calls vague at the edges. It even says the C locale gives 1252, although programs on current Linux systems read and write UTF-8. Callers porting Windows code need that contract written down, including a sensible ANSI default, so they can use these calls without reading the implementation.

Today the header describes the ANSI code page as coming from LC_ALL, LC_CTYPE or LANG. It maps UTF-8 to 65001, and both Latin-1 and the C locale's ASCII to 1252; anything else goes to the Windows code page of the same name. Two things follow. First, an unset or C/POSIX locale gives 1252, which is the wrong guess on a modern Linux box where everything is UTF-8. Second, names such as KOI8-R, Shift_JIS or GBK have no Windows code page "of the same name", so the comment does not tell a caller what happens to them. I want the C and POSIX locales, an unset locale and any unconvertible character set to give 65001. ISO-8859-1 should stay 1252, KOI8-R should give 20866, Shift_JIS 932, and the GB family 936. The comment must admit that GB18030's four-byte forms are then read byte by byte. The implementation behind GetACP has to agree with this, and that still needs a look.

The locale is worth reading only once. SetACP already overrides it, and the existing note says SetACP(0) returns to the locale's. I'll state that SetACP(0) reads the locale again. The test fixture depends on that: it sets the variables, calls SetACP(0), then asks GetACP.

The file opening should list what is actually converted, so nobody has to guess from IsValidCodePage. That list is UTF-8 through our own code, and CP_SYMBOL with its U+F000 + b mapping that keeps control bytes below 0x20. The rest come from tables built once from ICU: the Windows ANSI pages, the OEM pages, Mac Roman, ASCII, the KOI8 pages and ISO-8859. I'll also say that no best-fit mapping is done, that the calls can be made from any thread, and that they run in linear time. I chose an explicit list over "whatever ICU supports" because the tables are fixed, and callers should see a closed set.

The Windows-style calls need their edge cases pinned down. They return 0 when the output is too small, and nothing is written then. They also return 0 for no input, for a Count of 0 or below -1, for a negative OutSize, and for a code page that fails even as the ANSI one. WideCharToMultiByte writes the first byte of DefaultChar, or '?', once per unit without an equivalent and once per surrogate pair, and sets *UsedDefaultChar. A DefaultChar that is a lead byte gets replaced by '?', since otherwise the output would be malformed. UTF-8 has no default character, so a lone surrogate becomes U+FFFD. The whole-string forms fall back to one '?' per byte or unit if even the ANSI page fails. CodePageMaxCharSize should mention double-byte pages returning 2 and unknown pages answering for the ANSI one. IsDBCSLeadByteEx deserves a one-line meaning.

For CharNextExA and CharPrevExA I'll tie the notion of a character to how the conversions divide text. A lead byte plus trail byte is one character only when the pair forms a defined character, and a malformed UTF-8 byte stands alone. I also need to spell out the edge answers. CharNextExA returns Current itself at or past End. CharPrevExA returns Start when Current is not after it, and both assume Start and Current lie on character boundaries. In double-byte pages CharPrevExA looks back over the run of possible lead bytes, as the platform does. That is cheaper than rescanning from Start, though it can be fooled by odd input, so the comment should own it.

The tests should hold each claim. They need a 1252 round trip with undefined bytes kept, every byte of the single-byte pages round-tripping with ASCII intact, the default-character rules, and the Count/OutSize corner cases. They also need the locale-derived ACP under a scoped environment, which should cover C, unset and an unknown charset giving 65001, and KOI8-R, Shift_JIS and GBK giving their pages.